A DANFE printed straight from an NF-e XML leaves out each item's additional product information (infAdProd), so details like lot and expiry never reach the paper. We also want a carrier identified by CPF to appear with that CPF formatted, and, since no ERP printed the document, the footer should credit only "Tavira.dll" with its version and never name an ERP product.

The XML reader fills item.Descricao from xProd alone and never reads infAdProd from the det element, so that text is lost before layout starts. The simplest fix is to append infAdProd to the description after a CRLF when it is non-empty. The DANFE item grid already wraps long descriptions onto continuation rows, so the extra text lands under the description where it belongs. The alternative is a new field on ClassItem plus its own layout path, which would probably touch every producer and consumer of that struct. An empty or missing infAdProd must leave the description exactly as it was, with no trailing line break.

The carrier and footer parts need a look at code I am not changing here. I have to check that a carrier carrying a CPF instead of a CNPJ is read and printed with CPF punctuation (987.654.321-00 for 98765432100). I also need the footer text when no ERP is involved: it should read "Impresso por Tavira.dll Versão " followed by the version. The tests pin this down in the existing case table with two new entries, a person carrier and an item whose infAdProd text must appear. The multi-page test gains two checks: the footer appears on the last page, and "Gestão Comercial" appears on no page.